When the debugger's breakpoint file is written, it has to rebuild each tab's breakpoints by hand. It walks the editor record's parallel fields: line slots, condition indexes, a condition count and a condition table. That duplicates the bookkeeping and can drift from what the editor actually holds. The file should come straight from each tab's own breakpoint list, so the entries, their order and their conditions always match what the user set.

At the moment the run controller fills a vector of TTabBreakpoints for every tab. It reads bpLine and bpCount, bounded by kMaxBreakpoints, and looks up each bpCond index in cond. A condition counts only if condCount > 0 and the index is inside kMaxConditions. BreakpointFileText then prints those copied entries. The editor record is moving to a breakpoint list that keeps each entry's line and condition together, so the copy step and the intermediate struct become redundant.

I'll make BreakpointFileText take a vector of pointers to the per-tab lists and read Count, Line and Condition from them. The output format stays as it is: "T-L " per entry, " >" plus the condition when one is set, entries joined by ";,;", with a 0-based tab and a 1-based line. WriteBreakpointFile then only needs to collect the address of each record's breakpoints, and the list's header has to be included here. Tests should check a tab with no breakpoints and one that was cleared, because later tabs must keep their index. They should also check that entries appear in the order they were set after a conditional one is removed and another's condition changes, and that a condition containing ";,;" is passed through as is.